The game window keeps its own copies of the board's selected ball, move target, move path and whether a suggestion was offered. These copies can drift from the board, for example when undo swaps in another board. The board should be the single source of this state, and undo must not bring back a suggestion that was already offered.

Right now Game stores m_selected only when SelectBall succeeds, and copies m_board->path into m_path in StartMove and TakeOverBoardMove. m_target is set but only ever reset, and m_suggestionShown gates UpdateSuggestion. Undo moves m_undo into m_board, and DropMove clears only m_path, so the selection and the suggestion flag still describe the old board. Rather than patch each reset site, I read selection and path from the board through accessors. The window keeps only m_moveShown, which says it is animating the board's path, plus m_pathIndex and its timing. Draw and AnimateMove index m_board->Path() directly.

The suggestion flag moves onto the board. But it belongs to play time, not to a board position, so Undo carries the current value over to the restored board. When the path is empty, TakeOverBoardMove leaves m_moveShown false and tries again next frame, as the old empty-m_path check did. The board has to offer GetPhase, Path, Selected, BallAt, LevelScore, MoveCount, CellsToClearAtStart, UncountMove and the suggestion accessors. Tests should pin down: selection after undo, no second suggestion after undo, the animation following the board's path, and the undo snapshot's move count reduced by one.